The record-selection check counts a record once for every time it appears. If the same file is passed twice to --check, or once as recorded and once as artificial, it counts twice. The same happens when two different files hold identical samples. Records from different folders that share a file name also show up under the same name in the check, so nobody can tell them apart. The check should refuse a record that is given twice and say which paths are involved. It should also name each record so that it is distinct from the others.

Right now prepareCheckCommand reads each RecordFile in turn and pushes it into input.records under record->sourceFileName. Nothing compares the files with each other. A path given twice, or spelled once as relative and once as absolute, ends up as two records. Two recordings called "north.txt" in different folders get the same label. All of this feeds the count the check relies on, so the fault can't be seen from the outcome.

I'll catch it at two levels. Before reading anything, I walk the file list and key each file by its canonical path when the file exists, and by its absolute path when it doesn't. A missing file is refused later by the reader anyway, so the fallback only has to keep the key stable. If a key repeats, the error quotes the path as given. When the earlier spelling differs, it adds "(as …)" with that spelling, so a user who wrote the same file two ways can see why. After reading, a separate repeatedRecords pass compares samples and catches copies under different paths. A path comparison can't see those. The labels come from distinguishingNames over the given paths rather than bare file names. I index them by input.records.size(). That holds only because each file yields exactly one record in order, and any refusal returns early.

The shared helper complaintTail, which lowercases the first letter of a core sentence and drops its full stop, is going away under the name afterOption. inputRefusal here and the mode-table reader both need the new name. I still need to confirm where afterOption is declared. On the core side, a main period given twice is now refused in refuseBadInput for the same reason, so the messages should read alike.

Tests should cover these cases:
- the same path twice, with no "(as …)";
- a relative path and an absolute path to one file, with the "(as …)" note;
- one path given as recorded and as artificial;
- two distinct files with identical samples, named by their distinguishing names;
- two files with one base name in different folders, which should be accepted and labelled differently.